Several source and test files have drifted from the project's formatting style. A braced initializer list is packed onto a long continuation line, and wrapped parameters no longer line up under the opening parenthesis. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future changes stay small.

In this fault table, one scenario's `sc.expected` sets three `Kind::Renamed` entries: "Alpha.pptx", "Two Lines.pptx" and "Bravo.PPTX". They sit after a break right behind the opening brace, so the initializer does not align the way the formatter places it. I will put the first entry right after `{` and line the next two up under it, one per line. This is probably what the project's formatter produces after a rename shifted names around. The continuation parameters of `FinishRename` and `RenameFile` are a sign of that too, since they are indented two columns past the parenthesis.

The change is only whitespace. The expected outcomes keep the same values in the same order, so the scenario checks exactly what it checked before. I am not changing the test's meaning. The related test and header files need the same kind of realignment. If the scenarios run unchanged and pass, and the formatter check reports nothing, that confirms behaviour is the same.